The vnf_slsig IDL entry always copies the signal name into a fixed 256-character buffer. In some builds, names differ in length from the file table's names. The name passed on to vnf_rsig_ should match what each build expects, so that lookups and padding come out right.

Right now vnf_slsig declares a local char name[256]. It fills it from argv[0] with tivlo::byt2char, using the length word in argv[4]. It then calls vnf_rsig_ with sizeof name as the Fortran hidden length. So the callee always sees a 256-character name, however long the build's signal-name text is meant to be. The catch is that the signal-name text has its own length. In some builds that length is not the same as the file table's names, so one hard-coded size cannot suit every build.

Other files are already pulling per-build differences from tivlo_traits.h. I'll take the size from there, as TIVLO_SIG_NAME_CHARS, and keep using sizeof name for both byt2char and the hidden length so the two always agree. I'll add a short comment so nobody ties it back to the file-table length. A test should pin down that the length vnf_rsig_ receives equals TIVLO_SIG_NAME_CHARS. It should also check that a long argument is truncated to that length and a short one is blank-padded to it, assuming that is how byt2char fills the buffer, which I still need to confirm.